When the splash form first creates the settings key, it stores seven default text values with one call each. Every call rewrites the settings file safely and pays its syncs, so first start is slow. If the disk fills partway, only some defaults get stored. The defaults should go in one write: all of them or none.

Today the only function the header declares for storing values is SetRegistryValue, which stores one value per call. Behind it, storeValue locks the key's file and skips the write if the value is already held. Otherwise it builds the new contents in a scratch copy, checks them by reading back a second copy, and then replaces the file. frmSplash::Form_Load calls this seven times in a row and ANDs the results together. That means seven locks and seven safe rewrites, and a refusal midway leaves a partial set. Rather than adding a flag or looping in the caller, I'll declare SetRegistryTexts. It takes the key and a list of name/text pairs, which is why the header now needs QList and utility. It stores them as REG_SZ in one write and reports success or failure once. Behind it, storeValue generalizes to storeValues over the list.

Edge cases to cover: a missing key stores nothing. Names match existing ones regardless of case, so "TITLE" updates "Title". If every value is already held, nothing is written and the call still succeeds. Values not in the list are kept. A test should assert all of these. It should also assert that on a full disk the call returns false, RegistryWriteFailure is non-empty, and no value from the batch lands. Form_Load then becomes one call.